When PARM_INT carries an index, such as one on MINIMUM and MAXIMUM, the evaluator can read its records in a different order. Then values can be written to the wrong parameters and held to another record's bounds. Each vector position should always stand for the same record, in rowid order, so runs stay correct.

The evaluator reads PARM_INT's records once, at the first run of an operation, and keeps them in the Record list. Today the comment only says "in their order", and clampedVector holds vector index 1.. to "the bounds of PARM_INT". A plain select from PARM_INT has no guaranteed order. With an index on (MINIMUM, MAXIMUM), SQLite may return K (minimum -5) before A (minimum 0). Then the value meant for A goes to K and is clamped to K's bounds. The fix is to read the records ordered by rowid. The session's combo labels probably need the same ordering, and they look set to come from a shared parameter table reader, so both agree. I am updating the two comments to say rowid order and per-record bounds.

A test should create that index and set A's maximum to 3. It should then evaluate {0, 2, 1} and expect A=2 and K=1 in rowid order, in both PARM_INT and the crop and soil tables. Evaluating {0, 4, 4} should give {0, 3, 4}, since each value is clamped by its own record's bounds.